The window benchmarks no longer match how the editor now gets its data. The level-meter benchmark pushes a packed reply straight into the connection's reply handler, skipping the serial link a processor's reply really travels through. It also measures time without checking that any meter moved. The page-switch and level benchmarks look up controls through a window helper rather than the standard child lookup. I want these benchmarks to feed replies the way a real device would. They should report on stderr when the replies reached no meter, so a timing that measures nothing cannot pass unnoticed.

Today the level benchmark builds an `LCmd` with unit 1 and `MCS_GET_LEVELS` and packs it with `LCmd::Pack`. It hands the frame to `w->Conn().OnDeviceReply(..., 0)` on a window built over the shared `bench::NoLinks`. With no link in play, that path skips the link layer entirely. It also never checks the result: if the unit filter or the reply routing dropped the frame, the benchmark would happily report a tiny number. The page-switch and level benchmarks also rely on `w->Find<T>(name)`. The window's own helpers seem to be shrinking as the editors move out, so plain `findChild<T *>` is the sturdier lookup.

The fix is to deliver replies through a link, as the conversation benchmark and the connection tests now do. `MakeWindow` gains a `LinkFactory &` parameter that defaults to the file's `Links`, so the page-switch and startup uses stay unchanged. The level benchmark passes a `bench::ReplyLinks` instead. It sets a COM port name of /dev/bench and calls `ConnectCom()`, which opens a serial link. Each iteration then calls `links.Deliver(procsim::PackReply(1, MCS_GET_LEVELS, data), -1)`. The frame is built by `procsim::PackReply` from `simframes.h`, so it is framed the way the processor simulator frames its replies. I could have kept calling `OnDeviceReply` and only added the check afterwards. But that would keep timing a path the real device never takes, and it depends on the filter quirk that lets link-less frames through.

On edge cases: the code passed to `Deliver` here is -1, where the conversation benchmark passes `MCS_GET_LEVELS`. I take -1 to mean no particular pending request, but that convention in `ReplyLinks` still needs a look. Unit 1 is hard-coded. The conversation benchmark asks `conn.GetUnitId()` instead, so I need to confirm that a fresh window's unit id accepts 1. Otherwise every frame gets filtered out, and the new check exists to catch exactly that. Byte 1 changes on every reply so the meters redraw, while channel B's bytes stay the same in every reply.

For the check after timing, I look up `pbLevelBackupInB` as an `LProgressBar`. If it is missing or `GetPosition()` is still 0, I print "the replies reached no meter" to stderr. This is a warning rather than an abort, so the timing is still reported. This needs the `lprogressbar.h` include alongside `simframes.h`.

The conversation benchmark gets the same treatment: a `Shown` counter on its host, checked around the loop. In the connection tests, a carrier helper opens a serial link when none exists. So this change is one consistent move away from calling `OnDeviceReply` directly. What the benchmark should pin down is that a level reply delivered over a serial link ends up as a nonzero position on channel B's meter.